The file dialogs for opening and saving ignition parameter files have two problems. First, when no file has been opened or saved yet, they start wherever the dialog system decides, which is often the folder the program was started from. Users should not keep their files there. Second, the file type filters are always in English, even when the window is German or Czech. The dialogs should open at the last file used if its folder still exists, and otherwise in the user's documents folder. The filter texts should follow the chosen language.

Today defaultDialog builds its filters from two fixed Latin-1 strings. Opening uses kOpenFilter, which holds the parameter filter plus "All Files". Saving uses kSaveFilter. openCommand and saveCommand pass dialogFileName straight to fileDialog as the start. When dialogFileName is empty, the native dialog picks its own folder, probably the working directory, which is often the program's folder. When dialogFileName names a file whose folder is gone, the start is meaningless.

For the start, I'll add a const member dialogStart() to TMainForm and declare it in the header next to openCommand and saveCommand. It returns dialogFileName when that is non-empty and QFileInfo(dialogFileName).absoluteDir() exists. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation). Both commands pass dialogStart() in place of dialogFileName. I put the choice in the commands, not in defaultDialog, because the fileDialog hook is what tests replace. Doing it there lets a test read the start that was actually chosen. The exe-dir commands still set dialogFileName to defaultFilePath first, so they keep their target as long as that folder exists. defaultFilePath is now resolved through storage::exeDirFolder. I only check the folder, not the file: a last-saved name in a surviving folder is still a good start for both dialogs.

For the filters, the project already has the "###English##German##Czech" LangText convention and lang::translated. I'll rewrite the two constants as kParameterFilter and kAllFilesFilter in that form. The open dialog joins them with ";;" at call time, so the text follows the current language rather than the language at static initialisation. Keeping them as two separate translated pieces avoids translating a string that contains the ";;" separator. Each language keeps the "(*.ign)" and "(*.*)" patterns, so Qt still extracts the wildcards. The log dialog in the other file gets the same treatment for its .ignlog filter.

A test should install a fileDialog stub that records each start and returns a saved path only for saves. It then triggers Open, Save, then Open. The first start must equal the documents location, and the third must equal the saved path. This shows the dialog remembers the last file and never falls back to the program folder. The same test can confirm the Ctrl+O and Ctrl+S shortcuts on MenuOpen and MenuSave.